The benchmark programs, this expression benchmark among them, can only run at full size. Every run registers all of `kSizes`, waits out each benchmark's minimum time and fails the exit status when a ratio target is missed. There is no quick way to check that they still build, run and clean up after themselves, for example in a CI job. I want a smoke mode. It should run each benchmark briefly at a small size, still use the same working folder and remove it afterwards, and not fail just because timings at that scale miss the ratio targets.

Right now `main` chooses its folder by hand. It uses `TARVELIS_BENCH_DIR` if that is set, and otherwise `/dev/shm` or the temp directory with "tarvelis-report-bench" appended. It registers `expressionOurs` and `expressionCpp` for every size in `kSizes` with `MinTime(0.3)`, and returns `met ? 0 : 1`. The other benchmark programs repeat the same folder logic with only the folder name changed, so a smoke mode belongs in one shared header, `smoke.h`, and not in per-file hacks.

The header gives me these pieces. `takeSmokeFlag(argc, argv)` reads and removes the flag before `benchmark::Initialize` sees it. `workFolder(name)` replaces the duplicated folder choice, and I assume it keeps the env-var and `/dev/shm` behaviour. `sizes(...)` takes the full list and probably shrinks it in smoke mode. `timed(b, 0.3)` applies the minimum time only when the run is not a smoke run, presumably limiting iterations otherwise. `exitStatus(met)` decides the return code, presumably ignoring `met` under smoke. Passing `kSizes` as a vector through `std::begin`/`std::end` keeps the constant untouched. Taking the flag before `Initialize` matters because the benchmark library may reject unknown arguments.

This file already removes its folder at the end, so cleanup needs nothing extra here. The print and workbook programs need explicit removal in smoke mode, and the workbook one also has to leave the folder before deleting it. A test should pin down three things. A smoke run exits 0 even when ratios miss. It registers only the reduced sizes. It leaves no working folder behind. Without the flag, the sizes, the 0.3-second minimum time and the exit code should stay as they are.